In a parallel page, the heading above each column gives the module's full name. When the page is narrow, for example in the smallest window with the commentary pane open beside it, a heading word that does not fit its column is broken in the middle and runs onto the next line. That looks broken and makes the name hard to read. Each heading should instead show the full name when every word of it fits the column. Otherwise it should show the module's short name, and if even that does not fit, nothing. When the page is widened again, the full names should come back.

Today the parallel page probably writes each module's full name into the heading row as it is, however wide the column is. The document is laid out by Qt. When a single word is wider than its cell, Qt falls back to wrapping anywhere, which is how a long word such as one in "Тестовая Библия (канонический порядок)" ends up cut between two letters. Stopping wrapping inside words would not help either. The word would then overflow and push that row's table wider. Each verse row is a table of its own with columns of equal shares, so an overflowing row would probably fall out of line with the others.

So I choose the heading text itself from what fits. Each column carries a short name as well as the full one. A pure function, FittedHeadings, takes the columns and a predicate that says whether a word fits. It returns the full name if every word passes, else the short name if it passes, else an empty heading. It fits each column on its own and keeps blanks around words as they are. Keeping the measuring in a predicate lets the choice be unit tested without Qt. The page side supplies a predicate from the font and the real column width. The headings must be chosen again whenever the width changes, not only when a page loads, or a wide window would keep showing short names.

This file needs an end-to-end test. I set a larger default font through the config file and open the three-module page at John 3, checking that the first heading is the full Russian name. Then I open the commentary pane with Ctrl+F3 and shrink the window to its minimum size. I force the layout by asking the document layout for its size. For every heading cell, I walk the lines of its block and check that no line ends between two letters or digits. I also check that no heading is empty at this width. The first heading should be exactly the short name "ТБК", and the shown command should still be the same "go" line, so fitting the headings does not count as navigation. Finally I restore the window size, close the pane, and expect the full name back.

The test needs the document layout and text layout headers. The check looks only at the first block of each heading cell, which is enough since a heading is a single paragraph.